Listing the players who hold records is slow when there are many records. Each call walks every record and, for each one, searches the names gathered so far, so the cost grows with records times players. Start-up and the player list both hit this. I want the record store to keep its own list of players: each name once, in the order a walk through the records would first meet it. It must stay right after every way records change, including loading, merging, deleting records, players or games, filtered removal and renaming games.

Today `TAllGames::ListPlayers` clears the output and loops over `FLogs.Count()` records, doing a `std::find` over the names gathered so far for each one. That is quadratic in the worst case and repeats the whole scan on every call. The result is well defined, though: each player once, in order of that player's first record. Whatever replaces it must give exactly that order, or the player list would shuffle for users.

I plan to keep two members in `TLogDB`: a vector `FPlayers` for order and a set `FPlayerSet` for membership. A `NotePlayer` helper appends a name only when the set insert succeeds. When records are only added at the end, it just needs calling at the right places. In `ReadRecords` I call it per accepted line. A later line with the same key carries the same player and is merged into the first line's record, so the first lines set the order. In `MergeClean` I call it only when a new slot is taken. Replacing an existing key never changes its player, so nothing else is needed there.

Removal is harder. Removing one record can move a player's first appearance later, as when Cy's first record goes and Ann now comes first. It can also drop a player entirely. Working out which of these happened is fiddly, so `Delete` and `DeletePlayer` rebuild the list with `IndexPlayers` from the remaining records. That costs one linear pass, which is fine next to the erase itself. `Load` and `Rename` clear both containers before refilling. `Rename` re-merges every record, so the merge path rebuilds the list. `RemoveIf`, `DeleteGame` and `RenameGame` probably go through these paths, but I still need to check that each one keeps the index right.

The mutable `TLog& Log(int i)` accessor lets a caller change `Player` in place, which the index would never notice. It already has to call `DropIndex` for the same reason. I am removing it so that every change goes through methods that keep both indexes. Any callers that relied on it need a look and must move to the const accessor or a proper operation. `ListPlayers` then just copies `FLogs.Players()`.

For tests, I compare the index against a plain scan, a copy of the old loop kept in the test file. A table of cases, each starting from the same loaded text, covers the following. The loaded text includes a bad line and a duplicate key. The cases are: a new player merged, a known player merged, a shorter record of an existing key, deleting a player's first record so the order changes, deleting a player's only record, `DeletePlayer`, `RemoveIf`, `DeleteGame`, `RenameGame` onto an existing game, and a reload after a change. Each case checks both the expected list and agreement with the scan.

Because hand-picked cases can miss a path, a second test drives 400 random steps from a fixed `std::mt19937` seed. The steps mix merges, single deletes, player deletes and random `RemoveIf` over 25 players and 4 games. It asserts agreement after every step, so a failure names the exact step.